Channel ids are reused. When a channel is deleted and a new one takes the same table slot, a thread that still holds the old id can go on querying or entering the slot, and it silently reaches the newcomer. YW_inqIpc, for example, hands back another channel's counters as if they were the caller's. A thread that created a channel should only ever reach that channel by the id it was given. Once the slot belongs to a different channel, status queries and entries through the stale id should fail, not mix up two channels' state.

Right now YW_createIpc writes ipc->ipc_id to the caller and keeps nothing else. YW_inqIpc resolves the id with YW_ipc_get, and if a channel sits in the slot it copies each status word atomically. Each slot already has a generation counter, read through yw_ipc_gen, and YW_ipc_enterGen can refuse to enter when the generation differs from one the caller passes in. The trouble is that the plain id callers hold carries no generation. A stale id and a fresh one look the same, so an old holder reaches whichever channel occupies the slot now.

Changing the id format to pack the generation in would fix it properly, but that touches every caller and probably every stored id. What I do instead is record, per thread, the generation each slot had when an id was handed to that thread. I keep it in a thread_local array of YW_IPC_MAX entries, written by YW_ipc_noteGiven, and YW_createIpc calls it right after it writes *pIpcId. A value of 0 means the thread was never given that id, and those cases keep the old behaviour. That only holds if real generations never start at 0 for a live channel, which I still need to check where the generation is bumped. yw_ipc_givenStale reports a mismatch between the recorded generation and the slot's current one.

YW_ipc_enterCall reuses the existing machinery. If this thread has a recorded generation it goes through YW_ipc_enterGen with it, and otherwise through plain YW_ipc_enter. Public entry points that take an id and then enter should probably switch to it. Each of those still needs a look, along with any other place that hands an id to a thread and so should call YW_ipc_noteGiven.

YW_inqIpc has a race. The slot can be reused between the first stale check and the copy. Generations only grow, so I check once before copying and once more after. If the generation is unchanged after the copy, the words came from the channel the id was given for, or the id was never given to this thread. If it changed, I zero *pStatus with memset and return YW_FAIL, so the caller never sees mixed counters. The leading check saves the copy in the common stale case. The slot index is ipc_id % YW_IPC_MAX, the same as the generation table, so the two stay aligned.

A test should do this: create a channel on one thread and keep the id, delete the channel, create another that lands in the same slot, then call YW_inqIpc with the old id from the first thread and expect YW_FAIL. Entering through YW_ipc_enterCall should also be refused. A second thread that was never given the id should still get YW_SUCCESS. The creating thread should succeed on its own live channel. A concurrent reuse during the copy is harder to force, but a stress loop should show the status either succeeds or comes back zeroed with YW_FAIL.